The translation-coverage test that walks every window drives the whole app startup by hand. It builds its own test world and games folder, writes a ROM, creates and launches the app delegate, waits for the main window, adds the folder to the library, and polls until the filter model shows one row. Other UI tests need the same setup, so this boilerplate gets copied and drifts. The test should get a started, populated launcher the same way the others do, and keep checking every window before and after the library is filled.

Today the test makes a TestWorld and creates its "games" directory. It writes "games/Game.z64" and builds an AppDelegate, then calls applicationDidFinishLaunching. It grabs myWindowController and waits for the main window to become active. It adds the folder through LibraryController::addFolder and waits with qWaitFor until filterModel()->rowCount() is 1. After that it reads the windows again and opens the context menu for row 0. So it needs three extra includes (AppDelegate, LibraryController, LibraryFilterModel) and about a dozen lines that have nothing to do with translation. It already checks the windows in the empty-library state, because the first everyWindow call comes after activation but before the folder is added. That part is actually fine.

I'll switch to a shared StartedLauncher helper instead of pulling this into a local function. Other tests can then use it too. My plan: start() returns a bool so the test can ASSERT it, controller() and delegate give access, world holds the files, and showLibraryOf({"Game"}) returns once the library lists those titles. The ROM path is no longer a local variable, so I rebuild it with world.path("games/Game.z64"). This means the helper probably has to write ROMs under "games/" with the title as the file name, and I need to confirm that. I'll also add an everyWindow pass right after start, before the library is filled, so the empty launcher state is checked for pseudo-translation too.

The prefs steps now go through launcher.delegate. Cleanup depends on the launcher's destructor, which has to tear down the delegate before the world. The scope block already limits its lifetime. What the test pins down stays the same: every visible string comes from the catalogue and fits its control. That holds before and after the library is filled, and in the context menu, the grid view, the opened game, and each preference pane.